Window message numbers and the message-target interface are scattered across the slider, button and media headers. Each header defines its own constants, and the interface lives in the platform layer. Controls and the media code that only post notifications should get all of these from one shared, platform-independent place. That lets the message set be kept consistent, and it keeps the controls off the platform layer.

Right now the slider header defines WM_SLIDER_MOVING (10449) and WM_SLIDER_MOVED (10450) next to the control. The button header carries its own WM_COMMAND and BN_CLICKED. The media header owns WM_PLAYER_NOTIFY and the PN_* codes. All of them take a platform::MessageTarget* from the platform headers. The controls only need something to post to, so depending on the platform layer is the wrong direction. The numbers are also easy to let collide when they are spread out like this.

I'll move the interface and every message number into a base messages header under the top-level trevolo namespace. CBitmapSlider's constructor and m_parent switch to plain MessageTarget, which resolves from trevolo::controls. I could have added using-declarations in every file. I'd rather re-export only in the media header, where the callbacks rely on the unqualified names. The test recorders and the sources that build the controls have to switch their base classes and includes too. The posted message values must stay numerically identical, so the existing notification tests should keep passing unchanged and catch any drift.